Senders a user authorizes, whether by answering the challenge or by marking mail as not spam, are kept only in memory until the next release moves their pending mail back to the incoming folder. If the process ends first, or no pending folder or account is available at release time, those senders are lost and their mail stays pending. Authorized senders should survive until a release actually finishes, including across process restarts.

Today `senders_to_release_` is an in-memory vector that `remember_sender_to_release` appends to without repeats. A release with no pending folder clears it. A restart also empties it, because the `ostrel` constructor only calls `load_all_lists`. I make the list durable in a data file, `release_file_name` ("release.lst"): one sender per line, each ending in CR LF, in authorization order. The constructor loads it after the other lists. `remember_sender_to_release` saves it on every append. A release that finds no pending folder keeps the senders instead of dropping them, and a finished release leaves the file empty. `save_senders_to_release` returns a bool, and a failed write should probably feed `save_failures_` like the other saves, which I still need to check. Loading accepts both CR LF and LF, skips blank lines and drops repeats, because the file may have been edited by hand.

Once a release can be triggered from a restored list while connecting, a release could be re-entered. I add `releasing_` so that a nested release does not rebuild folders that an outer one is still walking. I also put the "ARSubjectKey" lookup in one place, `subject_key`; when the key is unset or emptied it yields an empty text that matches nothing. Tests should pin down several cases. A release with no pending folder keeps the sender in memory and in the file, and the next release clears both. A challenge answer followed by a restart is released by the next `run_workflow`: the answered sender's mail lands in incoming still unread, while unrelated pending mail stays put. A verdict given with no account is released at the next connection. The parsing rows cover CR LF, LF, blank lines, repeats and an empty file.